The fake device seam used in tests is too thin for the new VIP control tool. Today every VIP request is stored as its argument cast to a 32-bit number. For requests that pass the address of a record, that number is a pointer, not data, so tests cannot check what bytes were sent. Tests also cannot make the fake fail a given request, and cannot have it fill in a record the way the driver would. Tests need all three so they can cover the tool's requests, its error reports and the answers it reads back.

Right now SeamIoctl handles the MMIO register read and write codes by reading the request struct. Every other code falls through, has its arg truncated into call.value, is recorded, and returns 0. For VIP codes that carry a plain number this is fine. For codes like VIP_OUTPUT_WINDOW, VIP_GET_PANEL or VIP_CAPTURE_POS the arg is a record address, so the recorded value is only a truncated pointer. The fake also never fails a VIP request and never writes into a record.

I'll add fake::IsRecordCode to list the record-carrying VIP codes. For those, the fake copies VipPayloadSize(code) bytes from the address into a new record vector on the Ioctl entry. Other codes keep storing the number as before. The size should come from VipPayloadSize in the device header rather than a size kept in the fake, so the fake and the driver interface agree. Ioctl gains the vector, so its brace initialiser needs the extra empty member.

After recording, a code listed in the new refusedCodes set sets errno to EINVAL and returns -1. The call is still recorded first, so tests can see the attempt. Only when a record code is not refused does the optional answer callback run with the code and the record address, to play the driver filling in a GET-style record. Tests should check that record bytes match the struct as sent, that a refused code returns -1 with EINVAL and makes the tool report the failure, and that answered values come back through the record.